When the mail store opens, an `.eml` file in the inbox folder that no inbox record accounts for is listed as an unread mail. That check has to go by the file's bare name, ignoring letter case and ignoring where the record says the file lives. Otherwise, a mail whose record points to another folder or spells the name in a different case shows up twice.

The background index writer also has to keep every change made while it is busy replaying or writing earlier ones. Ticking rapidly with no pause between ticks must not lose marks, deletions or new mail.

Both behaviours need tests that pin them down.

An existing test covers the basic loose-file case: a stray file in the inbox folder is listed as unread at open, and a leftover `.kvtmp` file is removed. Nothing pins down what counts as "held by a record".

I still need to read how the open path compares folder entries against records. If it matches full paths, or compares names case-sensitively, then some records produce duplicates: one whose `MailFile` points to `/elsewhere/B.eml` while `B.eml` sits in the inbox, and one saying `c.eml` while the disk has `C.EML`. The rule I want is simple: take the bare file name of each ReciveBox record, fold the case, and treat any inbox `.eml` whose folded name is in that set as held.

Only inbox records count. A RecycleBox record naming `J.eml` in the inbox folder does not make `J.eml` held. That record's mail is in the recycle box, so the inbox should still surface that file.

The test also needs to fix the edge cases around that rule. The extension check is case-insensitive, so `D.Eml` is listed. A non-mail file such as `E.txt`, and the extensionless `UIDL`, are ignored. A directory named `F.eml` is neither listed nor removed. A `G.eml.kvtmp` is still deleted at open.

I will lay these out as a row table of names with a listed flag. The expected subjects are then the three record subjects plus "file X" for each listed row, compared unordered, since listing order is not part of the contract.

For the writer, there is already a test that checks the written index equals the in-memory root after each kind of change. It runs those steps one at a time, though. What worries me is a change landing while the writer holds a snapshot, or between its replay and its write, and then being dropped or overwritten when the writer marks itself clean.

A stress-style test exercises this. It loops 60 rounds, and each round receives a mail, toggles read on one mail, marks the last one important, and deletes the middle one every third round. The clock advances by 1000 ms per round and `Tick()` is called with no waiting. Afterwards, `Flush()` must leave `Dirty()` false, the file's dump must equal `Root()`'s dump, and the inbox must hold 1 + 60 − 20 = 41 mails.

If the test exposes a race, the fix probably belongs in how the store hands pending changes to the writer and when it clears its dirty state. That needs a look in the writer code: a change made during a write must keep the store dirty until a later write covers it.

A tempting shortcut is to make `Tick` block until each write finishes. That would hide the problem rather than fix it, and it would stall the caller. So I prefer the test to run without waits and require correctness anyway.